Sorting continents changes the continent list and the tiles' CONTIDs in place and returns nothing. Unlike other collection changes, it therefore cannot be undone, replayed or reported as a step. Continent Sort should produce the same edit value other record operations return, so it fits into undo and history like any other change. The sort must behave exactly as before: order by Class × m and then by Size, ascending for a positive direction and descending otherwise, ties keep their order, and each tile still names the same continent afterwards.

Right now BIC_Continent has its own Swap, which exchanges two records and walks Parent->TILES() to swap matching CONTIDs. Sort works separately. It stable-sorts an index order by the key, moves the records into a fresh vector, builds a newIndex table and rewrites every tile whose CONTID is in range. Both mutate directly and return void, so nothing is recorded. The collection layer now returns an Edit from its record operations and apparently follows references itself. Parent is set on every section in the BIC2 constructor, so the continent-specific Parent and Swap can go. I still need to confirm that tile CONTIDs are registered so the generic swap follows them, and that Merge keeps working through the inherited Parent.

I'll express Sort as a series of the generic swaps instead of adding a new "permute" step kind. That keeps reference-following in one place, and undo is just the reversed swaps. After the stable sort, I go place by place. The continent that belongs at k is swapped in from wherever it stands now. I track where (place of each continent) and at (continent at each place) and update both after every swap. I append each swap's steps to one Edit. If the continent is already in place, I skip it, so an already-sorted list yields an empty edit. The old code left out-of-range CONTIDs alone, and I need to check that the generic reference handling does the same.

Tests should check the resulting order for both directions. They should check that stable ties keep their relative order and that tile CONTIDs still point at the same continent after sorting. Undoing the returned edit should restore the original order and CONTIDs exactly, and a sorted input should produce no steps.